Forked calls with early media are handled badly. Two phones behind two different home routers can write the same inner address and port in their SDPs, and today they count as one early dialog. When one of them answers, the other's stream can stay followed. The source rule should tell forks apart by where their SIP comes from as well as by their SDP. While the call is set up, each fork's early media should be played fairly, and a later fork's 183 should not cut off media already being heard. Once answered, a loser's stream should be treated as a stranger wherever the facts allow.

Today an early dialog is keyed by its SDP endpoint alone. SetPeerMedia looks up an existing fork with f.sdp == peer.sdp. Each source records its fork as a bare TEndpoint. Answered() erases the forks whose SDP equals m_peer.sdp and marks as loser every source whose fork has a non-zero address other than the answer's. OwnerOf, ForkOf and FindFork all deal in endpoints. That breaks when two forks sit behind two NATs and both write, say, the same private address and port. Their SDPs compare equal, so the second 183 overwrites the first fork. The loser's stream then carries the answer's "fork" and is never marked a loser.

The fact that separates them is where SIP shows each one, which TPeerMedia already carries as signalling. I'll introduce a small dialog value holding the SDP endpoint and that signalling address, with a defaulted equality and a Known() test on the SDP address. Then the fork lookup, the per-source fork tag, Answered() and the owner helpers all switch to it. I prefer this to bolting a second comparison onto each call site, because every place that asks "same fork?" then asks it the same way, and forks alike in both SDP and SIP address really are one dialog. That rule goes into the U2 notes in the header.

The header's promises for forks also need to be spelled out, and the code needs to meet them. While set up, a fork's stream begins with its SDP. It should be played once it has sent a run while no other fork's stream did, counted from its first packet from its SDP's own port. It should also go on through another fork's SDP, so a later 183 must not cut it off. For that I need to know when each fork's SDP came. I'll compute `came` before the fork bookkeeping rather than after it, stamp each fork's readMs with it, and keep when the latest fork's SDP came. I'll also keep a short history of fork SDP times, bounded to 2 * kMaxForks, so that a resent 183, or two alike forks, begins no stream the earlier SDP did not. A flag for "set up with more than one fork" is recomputed on each fork SDP and on entering early, and cleared when the call is no longer early. The history is cleared with m_forks when the call ends.

Once answered, a loser can be recognised by more than its fork tag. Its SDP's port, or an address its SDP or SIP names that the answer's do not, makes its stream a stranger's. Answered() should therefore mark a source a loser if its known fork differs from the answer, or if the loser's facts claim its address. One subtlety follows from this. The early return for "the followed source is already the answer's" must also require that the source was not just marked a loser. Otherwise a claimed stream stays followed.

The opposite edge matters too. An answer whose SDP names only an inner address and no SIP address may legitimately stream from the NAT that a losing fork's public SDP or SIP shows, as with one office and two phones. The loser claim must not fire there, because the answer's facts allow that address. I also want a helper for a third address, one that is neither an SDP's nor shown by SIP, for calls set up with inner-SDP forks. Where nothing distinguishes a loser from the answer, the answer's stream is found afresh by a quiet run, as U2 already says for forks whose SDPs name inner addresses.

Tests should pin down several cases: two alike SDPs from two NATs where the second answers and the first is dropped; the answer's stream from the NAT a loser's SIP shows, and from the NAT a loser's public SDP names, both followed; and early media that goes on through a later fork's 183. The timeline generator should also produce forked calls with 2 to 4 dialogs and varied loser behaviour after the 200, with a due time for the answer's stream.